When a bitmap cannot be saved, the message is often unhelpful. If the folder cannot take the temporary file, the user is not told that the folder is the problem, even when the file itself is writable. If a write fails part way, for example because the disk or a size limit is reached, the message can be "unknown error" instead of the system's reason. The bitmap writer should also accept paths as the native bytes the rest of the window now uses. A failed save must still leave any earlier file unchanged.

Today WriteBmp24 takes a QString path and streams through QSaveFile. It writes the 54-byte header, then each row bottom-up through a zero-filled line buffer of the padded stride. If opening, writing or committing fails, it copies file.errorString() into *error; only after a failed write or commit does it also cancel. The atomic replace works, but the message depends entirely on what QSaveFile reports. A failed open in a locked folder does not say that the folder is at fault. A short write can end up as a generic "unknown error" rather than something like "file too large".

I don't want to patch errno handling into this writer alone. Instead I'll split it in two. EncodeBmp24 builds the whole file in a QByteArray. WriteBmp24 then hands those bytes and a QByteArray path to SaveFileWhole, which is meant to own the write-beside-then-rename step and produce the system-worded messages. That lets other savers share the same behaviour, and it fits the switch to byte paths elsewhere, such as OpenDialogFiles. The cost is holding the whole bitmap in memory. So the size check tightens from 0xFFFFFFFF to 0x7FFFFFFF, probably to keep the buffer length comfortably within what a QByteArray and the header's 32-bit fields can hold.

Some details need care. The QByteArray is created filled with zeros, so the row padding and the unused header fields stay zero, just as the zeroed header array and line buffer gave before. Rows still go bottom-up, and only width*3 bytes are copied per row, with the cursor moving by the stride. A null image or an oversized one returns an empty array with *error set. WriteBmp24 checks isEmpty before saving, so SaveFileWhole is never called with nothing. The header now points into the array's own data, so the header writes and the row copies share one buffer. The header's declaration has to follow the new signatures, and callers that pass a QString path will need a look.

The test should run the save in a child process. In a read-only folder, as an unprivileged user, the message should name the folder and carry the system reason "書き込めません: 許可されていません". Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the message should read exactly "ファイルが大きすぎます". In both cases the earlier contents must survive, and a normal save afterwards should still succeed.